A search engine that is never started reports from Take that more outcomes are still coming, so anything polling it waits forever. Only a finished search, or a cancelled one whose thread is gone, counts as ended today. An unstarted search should count as ended once it has nothing left to hand over.

The tests around this also need tidying. The window tests bundle unrelated checks and depend on a shown window and on a data file. The shipped-table test checks each table in a different way. Each test should pin one behaviour, quickly and reliably.

BackgroundSearch::Take decides that a search has ended when finished_ is set, or when cancel_ is set and thread_ is not joinable. A search that is never started has no joinable thread and is not cancelled, so that test is false. Take then probably keeps saying there may be more, and a caller polling it never stops. The fix is to drop the cancel_ condition, so a thread that is not joinable also counts as ended. The other idea would be to add a separate "started" flag, but that is a second piece of state that can drift from the thread. Joinability already says "never started or already joined". The header comment should list "never started" next to finished and cancelled. In the engine test, calling Take on the unstarted search should return false before Start is called, and the existing kMsgNoTable check should still pass after Start.

In the window test, cancelAndMissingTable does two jobs. I am reducing it to the long-search cancel check and renaming it to match. The missing-table step changes the program path and compares dialog messages. I still need to check whether that dialog is covered somewhere else, because the engine test only covers the message text.

treeImagesAndScreenshot counts painted pixels in DrawTreeImage, loads an MSF file from VISTRAM_TEST_DATA_DIR and waits for the window to be exposed. That makes it slow and fragile when run headless. Instead I will open one row, "MKKLV", search for "KK", and check that the tree's icon size is 15 by 15. I will also check that the row, its pattern child and the hit below that each carry an icon, and that the pattern child is expanded. That tests what a user sees without needing a screen or a file.

For the shipped tables, every table (PROTEINE, ADN, SPECIAL) should get the same checks. Each table must load and must give 'B' some class. No table may give a class to a residue letter of its own kind, because that would silently change every pattern that uses the letter. The exact "(DN)" value and the DNA "GRN" search go, since the shared checks state the rule itself.